A survey with one or two stray stations, such as a typo in a coordinate, a swapped sign or a point from another job, gives no warning today. The only summary of station positions is a single centre, taken as the middle of the span the stations cover, and a single outlier stretches that span and drags the centre away from the real survey. I want a summary that resists outliers: a centre that sits among most stations, a typical spread in kilometres, and the stations lying well beyond it with their distances. It has to work for surveys that straddle the 180° meridian.

Today SurveyCentre sorts the wrapped longitudes and finds the widest empty gap on the circle, counting the gap from the last longitude round to the first. It takes the covering interval to start just after that gap, with a width of a full turn minus the gap, and puts the centre longitude in its middle. That handles the antimeridian well. But it is a midpoint of extremes, so a single far-off station widens the interval and moves the centre. Nothing measures how far any station is from the rest, so I have nothing to report a stray point with.

I want a robust centre and scale. For the centre I take the median longitude and the median latitude. A median longitude is only meaningful once the longitudes are laid out without a break, and the covering interval already supplies that break. So I move the gap search into a helper, CoveringStart, that returns the start and the width, and call it from both SurveyCentre and the new MeasureSpread. SurveyCentre keeps its midpoint through the helper, so its result should stay the same. In MeasureSpread every longitude below the start gets a full turn added, the median is taken on that unbroken line, and the result is wrapped back. A plain mean would be pulled by outliers and would go wrong across 180°, and the old midpoint has the outlier problem I am trying to escape.

Distances need to be real kilometres, because a degree of longitude shrinks towards the poles. GreatCircleKm uses the haversine formula on the mean Earth radius and clamps the square root to at most 1 before asin, so rounding cannot push it out of range. Haversine only depends on the sine of half the longitude difference, so it does not matter that the unwrapped longitudes may exceed 180.

The scale is the median distance from the centre, floored at min_extent_km. Without the floor, a tight cluster would have a tiny median and stations only slightly off it could count as far. A station is far when its distance exceeds far_extents times that extent. I record its position in the input spans, not its position among the finite entries, so the caller can point back to the row. That is why the last loop runs over the original spans again and skips non-finite pairs. Non-finite coordinates are left out everywhere. The loops stop at the shorter of the two spans. If nothing finite remains, the default SurveySpread comes back. For an even count, Median averages the upper middle from nth_element with the largest value below it.

SurveySpread, min_extent_km and far_extents have to be declared alongside GeoPoint, probably in the matching header, along with MeasureSpread and GreatCircleKm. This file needs algorithm, cmath and vector. Whatever reports suspect stations to the user still needs a look, to decide how the far list and far_km are shown.

Tests should pin down a few things. GreatCircleKm should give zero for the same point and a quarter of the circumference between the equator and a pole. A survey straddling 180° should have its centre near 180, not near 0. A single planted outlier should show up in far, at its input index, with its distance. A non-finite pair before the outlier should not shift that index. A tightly packed survey should flag nothing, because of the floor. An empty or all-NaN input should return the default spread. SurveyCentre should keep its earlier results, including across the meridian.